The county map screen cannot be zoomed with the mouse wheel. Users expect the wheel to zoom the map toward the pointer, and today it does nothing. The screen is also hard to use with a screen reader or the keyboard alone. The map widget has no accessible name. The search-radius label is not tied to the miles box beside it, so the label's mnemonic does not move focus there and assistive tools read the box with no name. The radius slider has no name either. The map should be announced, and the radius controls should carry the radius label's wording.

Right now MapView handles mouse presses by passing the button, shift state and pixel-centred twip coordinates to map_.MouseDown, but it does not override wheelEvent. Scrolling over the map therefore reaches no map code. To add it I override wheelEvent and use the vertical part of angleDelta. If that is zero, which is the case for a purely horizontal scroll, I ignore the event so it can propagate. Otherwise I zoom by 1.25 raised to delta/120. One standard notch then zooms by 1.25, a notch in the other direction zooms out by the same amount, and the fractional deltas that touchpads send give proportionally smaller steps. I convert the cursor position to twips with kTwipsPerPixel so the zoom is centred where the user points, then call Refresh and accept the event. ZoomAt is part of the MapControl interface I am relying on, so I still need to look at how it keeps the point under the cursor fixed.

For accessibility, the widget's only name today is the object name "Map1", so I give it an accessible name of "County map". In SelectionBox, Label5[0] is added straight to the row and the miles box is never connected to it. I keep the label in a variable and call the shared LabelInput helper, which sets the label as the buddy and names the box after the label text. That text is cleaned by AccessibleText, which removes single ampersands, turns "&&" back into "&", collapses whitespace and drops trailing colons. The slider has no label of its own, so I give it the same cleaned radius text.

Other forms get the same treatment in the same pass. A test should check that a zero vertical delta is ignored, that a 120 delta zooms by 1.25 at the cursor, and that the miles box and slider report the cleaned label text as their names.